When a relative master path on the command line passes through a symlinked folder and then "..", as in "link/../master.xml", the program drops the ".." textually and opens the wrong file. It should resolve the path as the shell does, reading the file in the parent of the link's target and remembering it under the name given.

Today CommandLineMasterPath joins currentDirectory and the command-line text with std::filesystem::path and calls lexically_normal(). Normalisation collapses "link/.." as pure text, so "link/../master.xml" turns into the master in the current folder. The shell hands the path to the kernel, where ".." after a symlinked folder means the parent of the target. The same lexical normalisation happens again in FrmMain::ShowFile before RememberRecent, so the recent list would also store the collapsed name. I can't call weakly_canonical, because it resolves the link, and the master has to be remembered under the name given. So I keep ".." and drop only the "." parts. I build the string myself: add a '/' to currentDirectory if it lacks one, strip a leading "./" from the text, and pass the result through CollapseDotFolders, which still needs a check that it leaves ".." alone.

ShowFile has to pass masterPath to RememberRecent without normalising it. The test makes a real/deep folder, links cfg/link to it, and opens "link/../master.xml" from cfg. It checks that the mailboxes come from real/master.xml and that the recent entry is literally cfg + "/link/../master.xml".